The power log parser keeps a log's whole text in memory before parsing it, which costs more than reading the file. Large logs should be parsed as they are read. The parsed records should keep their process, type and name text without copying each one. The release tests must keep working with that.

Today the test helper `released` takes process, type and name as `std::string` by value and moves them into the `AssertionRelease` it returns. `processes` pushes each `request.process` into a `std::vector<std::string>`. Both assume the record fields are owned strings. Now those fields become views, probably into text the parsed log keeps alive. Moving a by-value parameter into a view would leave it pointing at a string that dies when the helper returns. So the helper should take `std::string_view` and pass the views straight through. The tests call it with string literals, which have static storage, so the views stay valid. Any caller passing a temporary `std::string` would dangle, and that still needs a look.

In `processes`, `push_back` of a `string_view` into a vector of strings no longer compiles, because the conversion is explicit. `emplace_back` builds each string in place and keeps the returned names owned, so comparisons against expected vectors keep working. The same change is needed wherever tests collect `process` into strings or concatenate it. The tests should pin down that the release and request text still reads back exactly, that a compare like `EXPECT_EQ(r.process, "one")` still holds for a view, and that the order of the collected names is unchanged.